Draw-command filing during a camera's visit goes through a culling-window look-up that is already answered by the cached camera and window, and the queue commands go into cannot be read from outside. Callers want to skip the redundant look-up on hot paths and know where commands will land.

The class caches cullingCamera_ and cullingWindow_ while a camera visits: setCullingCamera is called at the start of the visit and again with null at the end, and the existing accessor returns cullingWindow_ when the visiting camera matches. Otherwise it falls back to getCullingWindow(). Callers that only want to know whether they can use the cached answer cheaply have no way to ask. They can only call the accessor and pay for the fallback. currentQueue_ is also private with no getter. I add a query that takes a non-null camera, writes the cached window through an out-parameter, and reports whether the camera matches. A null window then means nothing is culled. I also add a plain getter for the current queue.

The non-null requirement matters. With a null visitingCamera and no camera set, both sides are null and the comparison would report a match, so the comment states that the camera must not be null. The window is written before the check, so callers have to ignore it when the function returns false.

The call sites that probably benefit still need a look. Tests should cover a match with a null cached window, a match with a set window, a mismatch, and the queue getter returning null before any queue is set.